In the Kelvin calculator, the Helmholtz wavelength and purity boxes are read through Safe_CDbl with no checks. A grouped number or a word can then quietly become 0 or the digits before the mark. Such input should be refused with a message naming the box, and the box should show its last good value again.

Today btnConvertHelmholtzNM_Click passes textHelmholtzNM and textHelmholtzPurity straight to Safe_CDbl and then to ConvertHelmholtzNM_Stub. Whatever the user typed is converted without comment. On German or French desktops a group mark makes this worse, since the text reads as a truncated number or as 0. I plan to put a guard, BoxesHoldNumbers, in front of the conversion. It takes each box with the name a refusal message uses for it, and it returns early on the first box that does not hold a number. Using TypedBoxNumber for each box fits better than ReadTypedBox, because ReadTypedBox needs a stored double for every box, and these boxes have no such field.

For the boxes to show their last good text again, each one needs a recorded good text. So Form_Load calls KeepGoodTexts on every QLineEdit after the chart is drawn. Text the program puts in itself, such as " -- ", is not modified, so it still reads the old way, and an empty box counts as 0. The tests should type a grouped number and a word, check that the box text returns to the good value and that nothing is converted, and check that a plain number is accepted.